When a user's document is written, the rules only check that an account number appears there only when that user holds it. Texts longer than the form allows, and pictures that point outside the user's own storage, still get through. Such writes should be denied. Fields a write leaves unchanged should still pass, so older documents stay editable.

Today checkUserDocument only looks at the account number. I want it to also deny texts beyond the form's limits and pictures not taken from the user's own storage. These checks should only fire on fields the write actually changes. Otherwise a user whose stored document already breaks a newer limit could not save anything at all. checkListingExpiry already does this "only if changed" test by hand: it returns when after lacks kExpireAt, or when before holds an identicalValue. Rather than copy that test into each new user-field check, I move it into one shared helper taking the request and a field name, and have checkListingExpiry call it as well.

The listing check must keep its current behaviour. A write that omits expireAt or leaves it identical is skipped. A new or differing value is checked for being a QDateTime no later than nowMs plus kListingLifeMs. One case still needs a look: after has no expireAt but before did. The old code skipped it, and the helper must not start flagging it. Tests should pin down three things: an unchanged expireAt passes, a changed one too far ahead is denied, and each new user-field rule rejects only changed, out-of-bounds values.